The two reports each build their summary pages with their own copy of the same logic: a title and intro text on the first page, a profiles table split across continuation pages, and a line saying the input holds no profiles when it is empty. The copies can drift apart. Both reports should share one behaviour so the summaries paginate and read the same way.

Today both field_summary and season_summary run the same do/while loop. It adds a framed page and a Flow at body_top. On the first page it writes the title, a skip, the text and a further skip. If there are no rows it writes "The input holds no profiles." and breaks. It then adds a "Profiles" or "Profiles (continued)" table and fills rows until rows_that_fit says the page is full, with a floor of one row per page so the loop always advances. Each file also keeps its own copy of rows_that_fit. Only the page field label, the title, the text, the columns and the per-row cells differ. I'll lift the loop into one function in the layout code, next to Flow, declared in the header. It takes those differing parts, plus a count and a callback that builds the cells for row i. Passing a callback rather than a vector of prebuilt rows keeps it lazy and lets each caller keep its own formatting, such as the "-" cells for uncomputed seasons. It needs <functional>. rows_that_fit moves there as well, and I'll delete both copies.

Edge cases to keep: with a count of zero there should be exactly one page with the empty-input line and no table. When rows_that_fit returns zero, each page should still take one row, so the loop cannot spin forever. Tests should check the page count for a row total that just overflows one page, the "(continued)" caption on later pages, that every row appears once and in order, and the output for empty input in both reports.